In network play, a client's season tallies never come from the server. The ranking list, the players' statistics (season and career) and the titles stay at whatever the client computed or loaded. Only the server plays the matches and closes the seasons, so the client's ranking pages, top scorers and "Die Besten" lists drift away from the real game.

The client should take these tallies from the server whenever the server's day moves on, the same way it already takes competitions and other data. A block that doesn't fit must be refused whole and logged, and the client's tallies must stay untouched.

Right now this file only knows the ranking list as a save-game block. Rangliste_Save and Rangliste_Load are registered at position 25 through Rangliste_Spielstand_Anmelden. Nothing sends it over the network. The players' statistics (Statistik_Save/Load) and the titles (Saison_Save/Load) have the same gap. Competitions already have a request and client hooks on the Abgleich machinery, so the tallies need the same treatment with a new request number, 1021.

I want one request, not three. The three parts only make sense together: the ranking record, the scorers and the titles describe the same day on the server. So I'll build one block from the existing save functions, each part with its u32 length via ClubPacker::block_mit_laenge, in a fixed order held in a small table. Reusing the save formats means no new serialisation can drift out of step with the save game. The server side reads the client's held version from the arguments as an i32. It builds the block and lets Abgleich_Server::Antworten decide what to send. On the client, Abgleich_Client's Vorab and Holen do the fetching, just as for competitions. If loading fails, the client copy is cleared so the next round fetches the block in full.

The hard part is "all or none". The load functions write into live state as they go. If the statistics part fails after the ranking part has loaded, the client is left half-updated. I first parse all three length-prefixed parts and reject on any reader error, trailing bytes or a missing part. That catches truncation before anything is written. It doesn't catch a part whose inner content is bad. So before loading, I snapshot the client's current three parts with the same builder. On any failure I reload that snapshot and log the byte count. A null input must also fail cleanly.

Restoring from a snapshot costs a save of all three parts on every fetch. That's acceptable at one fetch per server day, and far simpler than adding dry-run validation to three load functions. The server's version tracker is a function-local static seeded from random_device, so version numbers don't collide across server restarts.

Other places need changes too. The header needs the request constant and the public functions. The network binding must register the request handler and subscribe the pre-fetch and fetch to client_alles_holen with new priorities. The request also has to go into the list of requests that don't reset the server's remembered client versions, like its siblings.

A test should pin down the whole-or-nothing behaviour. On a fresh client, a block with the statistics part shortened by one byte, a block truncated at the end, and a null pointer must all return false. The ranking part before the bad statistics part must not stick: the team's first value and the player's goals stay zero. The intact block must then load, give a ranking record byte-equal to the server's, and carry the season goals and the career assists. An end-to-end network test reading these tallies on the client is also worth adding.